Parts of the source no longer match what the project's formatter produces. Statements are wrapped and aligned differently from its output, and includes are out of order in places. The tree should be brought into line so a format check passes cleanly. Future changes then carry no unrelated whitespace noise, and behaviour stays exactly as it is.

In `DesktopFrames::Needed`, each entry of `needed` is true when the monitor is the pointing one, or when the pointer position (`x`, `y`) lies inside that monitor's box grown by `reach` on every side. The lower edges are inclusive and the upper edges exclusive. The logic is fine, but the expression is hand-wrapped with the conjunction aligned under `&monitor`, which is not how the formatter lays it out. Its output breaks after `needed[i] =` and keeps `&monitor == pointing ||` on the next line, with the parenthesised bounds aligned inside. I am not touching the comparisons, casts or operand order. Rewrapping must not move a `<` or `>=`, or the edge of the reach band shifts.

Rather than fixing this one spot by hand, I am running the formatter over the whole tree. The same pass rewraps other statements, splits one-line `case` bodies, and reorders includes. The reordering sits with a moved test's include of the patience header now written from `tests/`. Since nothing changes in meaning, the existing tests for `Needed` and the rest should still pass unchanged. The real check is that the formatter, run again, reports no differences.